The CP932 header in korvel declares its own lead-byte test and its own UTF-8/CP932 conversions. The drawing code also provides IsCp932LeadByte, Utf8ToCp932 and Cp932ToUtf8 from drawing/cp932.h. With two copies, the behaviour of file names, constants and face names can drift apart depending on which copy a caller reaches. Keep a single implementation that both sides share, and leave callers unchanged.

Right now this header defines IsCp932LeadByte inline, accepting 0x81–0x9F and 0xE0–0xFC. It also declares Utf8ToCp932 and Cp932ToUtf8. The implementation runs Utf8ToCp932 through iconv one UTF-8 sequence at a time and emits "\x81\x48" for anything it cannot convert. Cp932ToUtf8 goes through SplitCp932, Cp932ToUnicode and a local appendUtf8. The drawing code exports the same three names from drawing/cp932.h, so we have two copies of the logic. If both are visible in one translation unit they could also collide. I'll drop the local definitions and include drawing/cp932.h, so existing callers still reach the names through this header. In the implementation file, appendUtf8 and utf8Length go away, because nothing else there uses them.

The part I need to check is that the drawing versions behave like the ones I'm deleting. That means the same lead-byte ranges, the full-width question mark as the fallback for unconvertible characters, and a lone trailing lead byte being handled the same way. Both sides must also resolve to the korvel namespace, or unqualified calls break. Tests should pin down several cases. ASCII must pass through unchanged. A kana or kanji must round-trip. An unmappable character must become 0x81 0x48. Stray UTF-8 bytes must still make progress. A dangling lead byte at the end must still come out sensibly.